When a conversion is set to move its source to the Trash and no Trash can be had, the user should be told plainly, with a notification titled "Not Moved to the Trash" that names the file, and the source should stay. This should be pinned by a test so it cannot go silent.

Conversions can be told to move finished sources to the Trash through SetMoveToTrash. The test fixture has a fake trash whose answer decides whether a move succeeds and which records each path in trashed. It also has a fake notification that records what was shown. Today nothing covers the case where the trash says no. That failure is easy to swallow quietly: the source stays, but the user never learns why. I want a test that sets m_trash->answer to false, turns moving on, and starts a conversion of one plain episode. It waits on m_outcomes for that video, since conversions run on and can take a while, so the timeout is generous.

The test should pin down three things. First, the move is tried exactly once, on the source, so trashed equals just that path. Second, the last notification leads with the title "Not Moved to the Trash". Third, that notification then gives the file name "Harbor Lights S02E05.mp4" rather than a full path. I compare only the first two parts so the wording of any further detail can change freely. If the conversion code does not yet send this notification, it needs one at the point where the trash refuses.